Checking a phone whose day file is very large, say a couple of hundred megabytes where nearly every line draws a warning, makes the check hold a complete finding for each of millions of warnings. The same happens again in every re-run that verifying fixes performs. Memory grows with the file and can exhaust the machine, and JSON output builds the whole array before printing it. The check should handle such a file in bounded memory. It must still report the same warnings, in the same order, with the same counts, fixes and exit status, in text and JSON.

Today `ReadDayFiles` builds a `days::DayFileLint` for each day file, kept in an `std::optional` on the `DayFile`, and scans it with `DayFileScan`. That scan does three jobs. It notes the characters the entries draw, counts dropped lines, and turns every warning into a full `Finding` with a message and a `LineHint` fix, pushing each into `found_`. `AddFindings` then moves them all into `file_findings_`. `Run` copies every finding of each part into `report_.findings`. `VerifyFixes` reads `all()` into its key set and copies a re-run's whole `all()` into each `Outcome`. So a file that warns on every line is held as millions of strings, and it is held more than once.

The lint object already holds the file's bytes, and scanning it is repeatable. That means the warnings do not need to be stored at all. They can be made again from the lint whenever someone reads them. I will have `Findings` accept a replayed source through `AddReplayed`, which calls the source once at that point to count it, and `ForEach` to walk every finding in order. The day file's warnings then become a closure. It holds the lint in a `shared_ptr<const DayFileLint>` so the closure can outlive the `DayFile`, and it captures the path, the host path and whether per-byte warnings are wanted by value. An alternative would be to cap or summarise the warnings. That changes what users see. Streaming only changes when the warnings are made.

`DayFileScan` keeps the character notes and the dropped count, and its `Warning` now only counts lines whose text starts with "dropped \"". A new `WarningFindings` reporter does the finding-making. Its `Entry` does nothing. It reuses one `Finding`, setting the line, fix and message, and hands it to the visitor. This means a visitor that wants to keep a finding has to copy it. The old per-byte test was `per_byte && encoding_wrong && !verbose`, and I express it as `bytes_too = !encoding_wrong || verbose`, which filters the same cases. The closure is added where `AddFindings` was called, so warnings still come after the findings about the file as a whole. Folding among replayed findings only works for neighbours on the same file and line, and a scan emits them in line order, so that should hold.

The other readers change with it. `Run` moves each part in with `Append` instead of copying through `all()`, because `all()` no longer holds replayed findings. `VerifyFixes` builds `before` through `ForEach`. For each outcome it keeps only the first finding of each key, since only keys are compared and one day file may give millions of the same key. `SetFix` works on indices into `all()`. I still need to check that nothing sets a fix on a day-file warning by index. The JSON path needs to stream as well, which is why the command writes its head and then the findings one by one.

Each read of the findings rescans the file. Printing and JSON each cost a scan, though counting does not: the counts are kept when the source is added. That is the trade for memory, and it is acceptable because the lint holds the bytes already and does not read the disk again.

Tests should pin down that text and JSON output are unchanged for a day file with warnings: the order after whole-file findings, the messages, the line numbers, the fixes, the counts and the exit status. They should check that a file in another encoding shows only its one finding unless verbose is on, in which case the per-byte warnings appear. They should check that the dropped count still feeds its finding, and that fix verification still reports the same before and after keys.